The logged-on operator record keeps the login password as plain typed text, which it should not hold. Its field names also don't match the operator table's vocabulary, and checking an operator's rights means indexing the raw masks by hand. The record should drop the password, match the table's naming, and answer rights questions directly, so that upcoming login, lock and rights features can rely on it.

Today TLoginUser carries OPid, Name, Password as typed at login, the Powers array of the group's 14 rights masks, and Depts, a comma list of managed department ids starting with 0. Keeping the typed password in memory is unnecessary. A password change can check the old password against the stored hash instead, so I drop the field and say so in the struct's comment. I rename Name to OPName and Depts to DeptList so they match the database column wording that the login code will query. I also spell out the DeptList format: "0" followed by ",<Deptid>" for each department, ascending. The Powers comment gains the note that Powers[0] is mask 1, which removes an off-by-one trap.

I add hasPower(mask, bit) so callers ask "does mask n have bit k" instead of indexing and shifting by hand. A test should cover mask 1 and mask 14 at both ends of the range, and behaviour for out-of-range masks probably needs a defined answer (false). Every user of Name and Depts has to follow the rename: the startup admin login, the LogonUser ini write, the status panel, the statistics request, and the test fixture. Anything that read Password still needs a look.